When a worker updates one cell of a job, such as its status, the job table repaints that job's entire row. A conversion that reports every frame also pushes updates at a high rate. Each change should repaint only the cells that actually changed, at a steadier rate, so the window stays cheap to keep current.

Today JobQueueModel collects the keys of jobs changed by other threads in a std::set. Only the first change to an empty set schedules a delivery on the owner thread. DeliverChanges then swaps the set out and calls EmitChanged across columns 0 to ColumnCount - 1 for every key. The column that CellChanged receives is thrown away, so a status tick forces the view to refresh all six cells of the row. I'll keep the per-job grouping but store a first/last column pair per key in a std::map. With try_emplace I can seed the range from the first column and widen it with min/max on later hits. Keeping a range rather than a set of columns matches what dataChanged can express in one signal.

Some edge cases: two changes far apart in the same row still cover the columns in between, which is harmless. A key whose job has left the queue before delivery still needs EmitChanged to cope, and I should check that it does. I'll also raise kDeliveryDelay from 40 to 100 ms, because ten updates a second are enough for anyone reading. A test should check that a single status change emits dataChanged for just that one cell.